The bulk-insert class decides for itself how to talk to each database engine. It reads the driver's DBMS type, holds raw SQLite connection and statement handles, and carries its own COPY text encoding and PostgreSQL error handling. The transaction code does the same kind of engine branching in its own places. Every new engine, or any change in how one engine is reached past the Qt driver, means editing several unrelated classes. The wanted outcome is one place that describes each engine, with the bulk insert and the transaction asking it instead of branching on the driver type.

Today MnozicniVnos keeps a QSqlDriver::DbmsType in m_dbms and picks its Nacin from it. SQLite gets ZacasnaTabela, and a native PostgreSQL connection probably gets Kopiranje. For SQLite it stores a sqlite3* and a prepared sqlite3_stmt* so rows are bound directly. For PostgreSQL a private kopiraj() and the file-local dodajPolje and napakaPostgreSQL build and send COPY text through libpq. So this header and its source depend on sqlite3 and libpq, and Transakcija repeats the same DbmsType switches through narecje.

I'm moving that knowledge behind an engine object from pogon.h, obtained with Pogon::za(baza). The class holds it as std::unique_ptr<Pogon> in place of m_dbms. The constructor switches on m_pogon->nacinVnosa() to choose its Nacin. The raw SQLite pair becomes a std::unique_ptr<Pogon::VnosVrstice> that the engine object hands out. Ownership then closes the statement, and there is no pair of raw pointers to finalize by hand.

kopiraj() goes from this class, so the COPY path has to live in the engine. I keep vstaviVrednosti and vstaviPosamic here, since they are ordinary QSqlQuery work. The sqlite3 and sqlite3_stmt forward declarations drop out, and the header now includes pogon.h and memory. sqlitenativno::povezava now also requires nativno::dovoljeno() and a dokaz that the driver uses the same library. If that check fails, the engine must fall back to a driver-bound insert into the temporary table.

Tests should pin that each engine still picks the same insert mode. NULLs, dates, tabs and backslashes should still reach the table unchanged, and rejected rows should still reach zavrnjena. For SQLite, rows moved from the temporary table should match those inserted.